When a resolved file name contains characters that code page 936 cannot represent, those characters quietly become "?". The name box and the report then show a mangled name, and nothing tells the user that the name was changed. The report should carry a short note after its usual four lines whenever the name lost characters. The name box should still show the converted name.

The resolver's reply passes through code page 936 when it is read. For a name like "Stra\u00dfe.bin", the ß has no place in that code page and becomes "?". So today the user sees "Stra?e.bin" in 编辑框_名称 and in the four-line report in 编辑框_解析, with no sign that anything went wrong. The reading step now has to record the loss on the facts, and the reader tests pin that down as a name_lost_characters flag. A flag is needed because scanning for "?" afterwards would be wrong: a "?" the resolver itself wrote is not a loss, and neither is a one-byte character such as 0x80. Cases that are real losses include a surrogate-pair emoji and a byte that starts no character.

resolve_share_link then has to append a note to the report when the flag is set. The note goes after the four report lines, followed by "\r\n", and its wording is the shared constant kLostCharactersNote from commands/name_note.h, so the test uses the same wording as the code. The test should check three things: the decoded name, that the report is exactly report(...) plus "\r\n", the note and "\r\n", and that the name box still receives "Stra?e.bin".